The parameter file editor only gives the user one generic message when a save fails. It says nothing when the chosen file is not a parameter file, when its link target is missing, or when another program changed it after it was loaded. In the last case the user could silently overwrite someone else's edits. Each of these cases needs its own clear Japanese message, and the on-disk conflict should ask before overwriting.

The kStrings table maps resource IDs to Japanese text. Today the only failure text for parameter files is IDS_SAVE_FAILED, which says the file could not be saved and was left unchanged. So the code that opens and saves files has no way to tell the user why a file cannot be edited. I am adding three entries in the same style, each using a %s placeholder for the file name. One says the file is not a parameter file and cannot be edited. One says the link target of the parameter file cannot be found. One says the file was changed by another program after loading and asks whether to overwrite those changes. The last one is a question, so its caller probably has to show a yes/no prompt and not a plain notice.

Putting the text in this table keeps it next to the other messages and out of the call sites. The new IDs still need to be declared wherever the IDS_ constants are defined. The code that detects each case, such as checking the file's signature, resolving the link and comparing the file's timestamp to the one recorded at load, still needs a look or needs writing. A test should check that each ID resolves to its string and that formatting with a file name produces the expected message.